At startup the search files are all read, including the user thesaurus, even though most runs never ask for synonyms. That read costs time for nothing. The thesaurus should be read only when a request first needs synonyms. The result must be the same as an eager load. A file that turns out unreadable should still be traced and leave no synonyms.

Right now `LexaurumInstance::loadSearchFiles` calls `thesaurus_.load` whenever the file exists, and traces "not read -- no synonyms" when that returns below 0. The thesaurus itself has no notion of deferring. So I am adding a way to name a file now and read it later: `loadOnFirstUse` clears the thesaurus and keeps the path in a mutable `pendingPath_`. A private const `settle` then does the actual load the first time the contents are touched. Most readers are const, such as `entryCount`, `setCount`, `findFirstAtOrAbove`, `fileText` and `dump`, so `settle` has to be const. It reaches `load` through a `const_cast`, which is acceptable because no Thesaurus object is really const. `addSet` settles too, so a set added early is not thrown away by a later load. `clear` drops any pending path. The two inline counters have to move out of the header so they can settle first. `entry()` and `set()` still need a look to see whether they are settled or only reached after a count.

In `settle` I move the path out and clear `pendingPath_` before calling `load`. Anything `load` touches then cannot re-enter, and a failed read is traced once rather than retried on every call. The trace moves here from the instance, because the instance no longer knows when the read happens. I also update the threading note, since a reader can now write. A test should show that a deferred load yields the same `fileText` as the saved original. It should also show that deferring a missing file gives `setCount` 0 without failing.